The built-in formatter trims trailing blanks after the opening quotes of a multi-line string. The strict token check that `CodeFormatter` runs on every engine's output rejects that result, so formatting the file fails. The built-in engine's own allowed changes should go through. Injected engines should stay under the strict check.

Today `CodeFormatter::tryFormat` runs every engine result through `sameCodeIgnoringLayout`. That function compares token lexemes and whitespace-stripped comments, dropping only commas that come directly before a closing bracket. When the built-in engine cuts the blanks after `'''`, the string token's lexeme changes, the comparison fails, and the result is discarded. `dart::formatDart` already checks its own output with `equalIgnoringWhitespace` and `sameCodeAndComments`, which compare joined text without whitespace. Checking twice is both redundant and stricter than the engine's intent. I could teach `codePieces` about string blanks, but that would loosen the rule for injected engines too. Instead I'll add a flag that the built-in constructor sets, so the second check is skipped only for the engine that checks itself. I'll also move `sameCodeIgnoringLayout` into the dart formatter and make `sameCodeAndComments` take scans. The test should pin that `'''` followed by a space and a newline formats to `'''` followed directly by the newline.